The flower sprite-sheet test rejects sheets whose cells fall outside a fixed size window. That blocks redrawn or larger plant art. The test should only check what matters: each sheet is one row of whole cells, and every growth stage shows a plant standing on the ground.

Right now the Sheets test walks kFlowerSheets and loads each bitmap. It checks that the width divides evenly by s.cells. It then pins the cell width to between 40 and 64 and the sheet height to between 60 and 90. After that it checks each cell, counting opaque pixels and pixels on the bottom edge. The size bounds are the problem. They encode the dimensions of the current art, not a real rule, so any plant sheet drawn at another scale fails even though it slices and renders correctly.

I am dropping the four size expectations and keeping everything else: the positive width, whole-cell division, and the per-cell "shows something and touches the ground" loop. I am also renaming the test so it no longer claims a flower size. cw is still computed and is probably still used by the cell loop, so it stays. The remaining test still pins that every stage is non-empty and grounded. Whatever draws the sprites probably also assumes a size, and I still need to check that.